A plot file saved as UTF-16 or UTF-32 without a byte-order mark is named by its encoding when DATA comes first, or comes after blanks, tabs and line ends. If NUL characters, written as wide as the rest, stand before DATA, the file is not named that way. The user is then not told that the file is wide text. Such a file should also be named as UTF-16 or UTF-32 text without a byte-order mark. Bytes that fit no single width, and 8-bit files with NUL bytes before DATA, should still not be named so.

The test WideTextIsNamedByItsEncoding builds wide files with a small lambda. The lambda takes an encoding, a flag for the mark and a `before` text, and encodes `before` plus the file. Today `before` is a `const char*` that goes through `QString::fromLatin1`, so it ends at its first NUL. That is why the cases only cover blanks, tabs and line ends before DATA. The negative list also treats `" \0\0\0D\0A\0T\0A\0"` as no wide DATA, because it reads it as a four-byte blank followed by letters one NUL byte apart.

That reading is too narrow. A four-byte blank in UTF-32 is the same bytes as a blank and a NUL in UTF-16, so those twelve bytes are UTF-16 DATA after a space and a NUL. The wanted rule is that NUL characters count among the leading characters the detector skips, in whichever width it is trying. The detector itself, probably `wideTextFault` or what it calls, still needs a look to see how it scans the leading characters. Here I pin the behaviour in the test. The fuzzer's lead characters also gain NUL (`"\0 \t\r\n"` taken modulo 5), so both sides stay in step.

To write NULs into `before`, I switch the parameter to `std::string_view` and pass its data and size to `fromLatin1`. I call it with `"\0"sv`-style literals, so the length carries past embedded NULs. A plain `QByteArray` argument would also work, but a `string_view` keeps the call sites as short literals and still defaults to empty. The positive cases cover one NUL, two NULs, NULs mixed with a blank and CRLF, and a tab with NULs, for UTF-16 and UTF-32 in both byte orders. Each expects the same "is UTF-16/UTF-32 text without a byte-order mark" wording as before. The twelve-byte case moves to the positive side. Only the carriage return of the `"\r\0\n\0"` appended after it reaches the file, because a plain C string stops at its NUL. That does not change what it is named.

The edge cases matter as much as the positives, because NUL is now a skipped character. A NUL must not become a wildcard that lets any NUL-heavy bytes pass. The negatives pin several such inputs:
- 8-bit files with NUL bytes before DATA (`"\0\0DATA"`, `"\0\0\0\0DATA"`). These are no width at all, since the letters are single bytes.
- A UTF-16 NUL followed by DATA whose letters stand in four-byte units. No single width reads both the NUL and DATA.
- DATA with a NUL inside it (`"D\0\0\0A\0T\0A\0"`).
- Eight NUL bytes alone, which hold no DATA.

The existing negatives stay: the blank and CRLF before an 8-bit file, `" \0DATA"`, `" \0X\0"` and the lone `" \0\0\0"`. So the detector must still settle on one width and one byte order for the whole lead and DATA together.

Where the test's comments state the rule, I reword them to say "blanks and NULs". The negative comment now names each new shape, so the list stays readable. The fuzzer header comment already adds NUL characters to what may stand before DATA, and the test comments should match it. Files with a byte-order mark and the plain 8-bit checks after the loop are untouched. `readPlotFile` still reads the 8-bit file as three points, and `"DATA\r\n\0"` still reports no wide-text fault.